The rejection-counting test should build cleanly under clang 14 and under stricter sign-conversion warnings. Right now the rejection loop's lambda uses a structured binding, which clang 14 will not capture, and the event number is an int where an unsigned index is wanted.

The test walks a table of pairs, each holding a rejection reason code and the event it is counted as. It unpacks each pair with a structured binding, and the eventually() lambda captures by reference and uses reason. Clang 14 does not let a lambda capture a structured binding, so the test fails to compile there. The fix is to iterate by const reference and copy first and second into ordinary const locals named reason and event. That keeps the lambda body unchanged. Capturing the pair itself would also work, but plain names read better.

The other files are moving element indices to size_t so that sign-conversion warnings stay quiet. The event number is probably used later to index the statistics counts, so I am declaring the table's second member and event as size_t too. The values 2, 3, 6, 18 and 1 fit either type, so the expectations need no change. The test should still map each reason to its event and then clear.